`utf8::lossy` appends every decoded character to the output one at a time. That is wasteful on mostly-valid input. Copying valid stretches whole is fine, but the output must stay byte-for-byte the same, including valid text on either side of invalid bytes and at the string's ends.

Right now `lossy` walks the input with `decode`. After each successful decode it appends that one scalar's bytes with `out.append(s.substr(start, pos - start))`. On failure it appends U+FFFD. Each character therefore costs its own append, even plain ASCII. Instead I want to remember where the current valid run began and let ASCII bytes and successful decodes just advance `pos`. Only on a failed decode do I flush the run up to `start`, emit the replacement and restart the run at `pos`. A final append covers whatever remains. Skipping only ASCII while keeping per-character appends would still leave an append per multi-byte scalar, so tracking whole runs is the better fit.

This depends on `decode` leaving `pos` past the maximal invalid subpart on failure, which the existing cases probably already rely on. The edge cases are all empty or boundary runs. An invalid byte at position 0 means an empty flush. Two invalid bytes in a row have an empty run between them. Valid text after the last invalid byte must come out through the tail flush. The new tests pin these: a multi-byte character before and after two consecutive invalid bytes with trailing ASCII, and a leading invalid byte followed by ASCII.